The zmanim form tests have grown into near-exhaustive tables. They re-check every row's label, method count and first and last display text. They repeat the Erev Pesach item texts and carry several cases that each restate a neighbour. The same bloat appears across the suite: the zmanim table, the definition language, the About dialog and Daf Yomi tests. Reading and maintaining these tests is harder than it should be, and any wording tweak breaks many assertions at once. I want each test cut back to a few representative cases that still pin the behaviour it is named for.

Today OpensWithTheNineChoiceZmanimAndDefaults walks a nine-entry kLayout table. For every row it checks the label, the item count, the first and last display strings, and that nothing is selected. It then also checks the two kChametzMethodItems texts. In effect it is a second copy of the zmanim method table, seen through the form. Any change to a display string or to a method count has to be made in both places. The real subject of the test is smaller: opening fills the form from the table, every row starts at selection 0, the Erev Pesach choice starts at 0, and nothing is written to the settings file.

I plan to keep one anchor at each end instead of the whole table. Row 0's label being "Alot Hashachar:" shows the labels come through with their colon. Row 8 having nine items shows the longest row is fully copied. Its last item being "10.0° below horizon" shows the strings reach the end of the list. The per-row loop stays, but only for selected == 0, because the default selection is a property of the form itself. The check that dir.Read(kSettingsFile) is empty stays. I am aware that this drops the per-row counts of the middle rows. I also see that KindsAndMethodCounts in the table tests is going away at the same time. So no test I am keeping pins the two-method rows' counts directly. I accept that as part of the trimming, but it is worth noting.

OpeningSelectsTheStoredChoices has rows that overlap. I keep one stored key, the last method of Tzait Hakochavim, an unknown key falling back to the first item, Method=2 selecting Magen Avraham, and Method=100 having no item. Method=1 mostly restates the default, and Method=3 is another out-of-range value beside 100. The "empty key" row is the unknown-key fallback with a different string, so those three go. The "key without case" row (deg85 picking index 6) is the one case whose loss narrows behaviour. It was the only check that key matching ignores case. Before dropping it, I should check whether the lookup is probably exercised case-insensitively elsewhere, for example in the output tests that go through the stored keys.

In ARowWithoutSelectionStopsTheWriting, what matters is the order of writing. Rows before the failing one are stored, the failing row and the rows after it are not, and the Erev Pesach method is still "1". Kriat Shema stored and Tefila missing show both sides of that boundary, which sits at kZmanimControlFirstList + 3. Alot Hashachar and Chatzot only repeat the same sides, so I drop them. The error message and control checks stay untouched, as does the later part about a selection past the last method.

HandheldEmulationPicksTheTemplate keeps the empty ini and Emulate=1. Emulate=0 gives the same template as the missing section. The two remaining rows still separate CONFIGZMANIM from HPCCONFIGZMANIM.

Nothing outside the tests needs to change. The helpers Stored and ScratchDir are still used. kLayout and its struct disappear completely, so no stale declaration is left behind. After the edit, the file should still build cleanly and every kept assertion should pass against the unchanged form code. Each remaining case should keep the message argument that names it, so that a failure still says which row broke.